The backup benchmark reports the total archive time, the whole process against the sqlite3 shell's CSV-plus-zip export, and peak memory. It does not say how much of that time goes to copying the database into memory before archiving. That copy runs in paced steps with a pause after each unfinished one, so it may account for a large share. The summary line should report this copy time on its own, along with how it was paced, so the total can be explained.

Today the benchmark times the whole archive operation several times and takes the median. It also times our process against the sqlite3 shell's CSV export zipped at level 6, and it reports peak memory relative to the database size. The archive time is one opaque number. The copy into memory is done by `backup::copy` and is paced by `backup::kCopyPagesPerStep` and `backup::kCopyPauseMs`, which probably means it contributes sleep time as well as work. Nothing in the output separates that out.

I'll add a loop of five runs. Each opens a fresh `sql::Connection::open_memory()`, times only `backup::copy(*c, *mem)`, and keeps the median, the same way `archive_us` is derived. The timer starts after the in-memory connection is opened so setup isn't counted. A copy failure prints the error and returns 1, like the other failure paths. To show how the copy was paced, I'll read `PRAGMA page_count` and compute the number of steps as pages divided by `kCopyPagesPerStep`, rounded up. If the query fails, pages falls back to 0 and the steps show as 0 rather than aborting the benchmark. The two constants go straight into the message so the printed description can't drift from the real settings.

This only adds to the printed summary line. I'm not adding a new `bench::figure`, so anything tracking the figures keeps the same set. The format string has to stay in order with its arguments: the copy time in ms, then steps, pages per step and pause go after the shell time and before the peak values, with the integer casts matching the %d specifiers.